Forming the daily rows builds each history row in a stack buffer and then copies it onto the end of the shared rows string. For large price files, that per-row copy and the string growth cost more than the printing itself. Rows should be written straight into the caller's buffer, with the output unchanged byte for byte.

Today AppendHistoryRow(std::string&, const DailyPriceFields&) prints the row into a local array sized by RowBufferSize, which is private to the implementation file. It then calls rows.append. DailyRows::Form clears rows and calls this once per line, so every row is copied a second time and append checks capacity again. I want a printing entry point that writes at a caller's pointer and returns the end. Callers then need a public upper bound on row size, so I move the bound into the header as MostHistoryRowBytes. I spell it out in literals, because PriceBufferSize stays internal. A static_assert in the implementation file ties the bound to PriceBufferSize, so the two cannot drift apart. The assert includes the added +1 for the tab before the volume, which the old RowBufferSize did not count. The volume's to_chars limit now measures from the row start rather than from a local array.

AppendHistoryRow stays as a thin wrapper, so other callers behave as before. Form keeps rows resized to its capacity and tracks how much is used. Before each line it grows the string to max(2*size, used + bound) if there is not enough room, then trims to the used length at the end. ends now records used offsets. The edge cases are empty input, where the string is cut to zero, and the first line when capacity is zero. Tests should check that Form's rows and ends match appending row by row, including very wide prices and volumes that fall back to to_chars.